The memo list grid tests have grown piecemeal and now overlap heavily. Separate tests each rebuild the window to check one column's texts, the row-to-memo mapping, or one part of the colour-scheme behaviour. The header-hint test and its follow-up each repeat the same setup. The ink-detection helper is hard to read and carries an option nobody uses, and there is dead helper code. I want a smaller suite that is easier to maintain. It must still pin down the same visible behaviour: texts, ordering, blank cells, scheme colours, hints and cursor.

The suite currently spreads closely related checks over many small tests, and each one builds a fresh window. dayWordsAndDates, anticipoTexts and displayOrderByID each look at a single column or at the row-to-memo mapping. blankCellsWithoutTimeOrAlarm also asserts the time and advance column texts before it looks at pixels. The colour-scheme behaviour is split across currentRowBackground, laterSchemeOfTheSameNameWins, everyShowAppliesTheScheme and onlyTheFirstShowRebuilds. The header hints have a data-driven test plus headerHintFollowsTheColumn, which walks almost the same path again. The Shown::ink helper goes unused, and so does the MemoPictures include.

I plan to fold the cell-text checks into one test built on a set of memos that exercises everything at once. They are added out of id order, their days cover yesterday, today, tomorrow and a plain date, and their advances are positive, zero and negative. One has no time and no alarm, and it uses INT_MAX as its id so sorting is tested at the extreme. That single test checks the id, alarm, date, time and advance columns and also Memo_Della_Riga for a memo row, the placeholder, the header and a row past the end. blankCellsWithoutTimeOrAlarm then only needs its pixel checks. The fact that the data stays in the cell even when nothing is drawn is now covered by the memo with no time and no alarm, which still reads "-5" in the advance column.

The scheme tests merge in pairs. The show test hides the window, switches Tipo_colorazione to "Verde", and checks that Color() is still white before showing and becomes the green value after, alongside the row-count rebuild checks. The Viola test takes over the "later scheme of the same name wins" part, reusing its shot variable. I drop the grid->Color() assertions in the Viola and Arancio tests. The pixel checks on the current row and on the other rows already say what the user sees.

For the header hints I prefer one sequential test over the data-driven form. I move across every visible column of the header and compare against a list of expected hints, with empty strings for the blank headers. Then I check the 700 ms reshow and the arrow cursor, and that the tooltip changes only after the delay. Last, I move onto a memo row and check RigaMouse, the empty hint, a reshow of 0, the hand cursor, and that the tooltip fades. A single pass avoids six window builds and also tests the transitions, which the separate rows never did. englishTexts also loses its Testi_Lingua and "english (UK)" checks. Those concern language selection rather than the grid, so I need to make sure they are covered somewhere else before removing them here.

inkPixels walks the colour channels one at a time, skips near-flat channels, and compares per-channel ratios with a 0.12 tolerance. That is hard to follow, and the back parameter probably only ever takes its white default. I want to restate it geometrically. I treat pixel and ink as vectors from white and project the pixel onto the white-to-ink line. A pixel counts when the projection lies between 0.6 and 1.1 and its perpendicular distance from the line is under 30. This keeps grey text apart from black, like the old per-channel test. The one edge case is an ink equal to white, where the projection would divide by zero. The callers only pass real ink colours such as black, so I leave that alone.

After the change, each merged test should still fail if any one of its original properties breaks. That means the placeholder row texts and picture, the bold width of the placeholder, id ordering including INT_MAX, blank time and advance cells, scheme colours on show and for duplicate names, and hint text, timing and cursor.